Resistor labels miss several real cases today. A 0 Ω jumper has no label, because the content assumes a value above zero. At 1 GΩ and above, the code reads the parts-list way ("1000M") where a schematic would write "1G". A value that no chip code can write leaves the chip-code part empty, and nothing tells the reader why. There is also one tolerance for both band forms, though 4-band parts are mostly ±5 % and 5-band parts mostly ±1 %. Labels should cover jumpers, write G codes, mark values with no chip code, and let each band form carry its own tolerance.

Right now `label_content` takes a single `int tolerance` and hands it to `bands_of` for both the 4-band and 5-band forms. It builds the code with `resistor_code` and collects chip codes from `write_chip_markings`, skipping any that come back empty. Then it fills in quantity and note. Nothing special happens for zero. The header comment even says the value is above 0, so a jumper would go down the normal path and come out with whatever the band and chip writers make of zero.

I'm treating 0 Ω as its own case and handling it in a `jumper_content` helper before any of that runs. Its code is "0", its value "0 Ω 跳线", its 4-band form is one black band (empty figures, black multiplier, no tolerance band), it has no 5-band form, and its only chip code is "000". Both paths fill in quantity and note, so I'm moving that into `set_box_details` to keep it shared. For the code, I'd rather not touch `resistor_code` itself, since parts lists may depend on "1000M". Instead a `label_code` wrapper handles values of 1 GΩ or more whose centiohms are a multiple of 1000. It formats the value divided by 1000 and swaps M for G. Anything else falls back to `resistor_code`, so a value that isn't a round multiple keeps its old form.

When no chip code holds the value, the list gets the header's `no_chip_code` dash instead of staying empty. Examples are 4.701 KΩ, or any value where `write_chip_markings` returns nothing usable. A new `BandTolerances` struct defaults to 500 and 100. A struct is clearer at call sites than two bare ints, and the page can grow one tolerance list per band form. Every caller has to change, including the tests and probably the labels page and any export code. Those still need a look.

Tests should check the jumper's content, the dash for 4.701 KΩ, and "1G" for 1 GΩ. They should also cover 100 MΩ, which has only a 5-band form because blue (× 1 M) is the largest multiplier. Finally, they should confirm the default tolerances come out as gold and brown, and that mixed pairs map to the right rows.